A few lines in the Python binding code for command parsing and the job-modify key table, along with one test expectation, run past the project's line-length limit. They make the code harder to read and diff, and they stand out against the formatting used everywhere else. I want them wrapped to fit, with no change in behaviour.

Two spots are too long. In `_hx_py_parse_command`, the first loop checks "restrictions", "background", "limit" and "action" with `get`, and its body shares one line with the header. In the `kModifyKeys` table, the "agendatimeout" entry maps to `agenda_timeout` through an inline lambda that calls `hx_py_kind_int`, and it is written as one long initializer. I only move the loop body onto its own indented line and put the lambda on a continuation line aligned inside the braces. The tokens stay the same, so behaviour cannot shift. I considered adding braces to the loop or pulling the lambda out into a named helper like the `HX_INT_KEY` entries. I decided against both because they are structural changes and go beyond wrapping.

The Modify test has one overlong `py_raises` string. I split it with adjacent literal concatenation. I break it at the statement boundary with "\n" instead of "; " so the Python still runs as three statements. The test then has to keep expecting "RecursionError", and the request count stays at 5.